Every formula that the fuzz harness builds from a template is a real formula, and none of them re-enter evaluation. Nothing today fuzzes a host function that evaluates rows again while the outer row is suspended inside it, whether that happens in assignments, segments, loops or nested calls, and whether the engine is real, complex or integer. That is exactly where stack slots and argument blocks can be overwritten underneath a running activation, so the compiled code and the interpreter need fuzz coverage there. Template records should be able to produce such re-entrant formulas for any of the three engines, with the fuzz input choosing the engine.

At present, when a record's selector asks for engine 3, readScript forces r.engine to 0 and replaces the text with evalTemplate(text). evalTemplate picks one of six formulas from the first byte modulo 6 and takes the row from the second byte. These formulas exercise the repeated-evaluation functions like sum with bounded work, so every template result is a real formula and none calls a host function that re-enters.

The test side now has host functions named hre, hra and hrw, registered for real, complex and integer engines, which call back into rcals, Ccals or Icals. To fuzz the same pattern, the template path needs formulas that call hre from awkward places: inside an assignment whose value is read afterwards, in a second segment, in for and dowhile loop bodies and conditions, inside which, and nested within its own arguments. The engine has to vary as well, so evalTemplate should report the engine it chose rather than leaving readScript to hard-code 0. I plan to pass an int* so that readScript hands &r.engine straight in. Changing the return type would force every caller to unpack a pair.

For the split I use the high range of the first byte: a value of 0xC0 or above selects a new reentryTemplate, and anything lower keeps the existing six templates with *engine set to 0, so those cases behave as before for the same bytes. Within reentryTemplate the engine is at(1) % 3 and the case is (at(1) >> 2) % 10. K1 and K2 come from the low six bits of bytes 2 and 3 and choose hre's export and row, and the loop bound n is 1 plus the low two bits of byte 4, which keeps it between 1 and 4. The for loops stay bounded because their counters are compared against n. Every literal is a whole number, so the same text compiles under the integer engine. Since missing bytes read as 0, short inputs still produce a valid formula.

The fuzz targets that do not register hre will compile these formulas into errors, and that is acceptable. The header comment in that other target should say so, and it should also say that the templates now live in harness.h. The simpintegrate check in readScript still runs on the resulting text and can never match a re-entry template.

The test should pin down that the compiled and interpreted results agree for each re-entry case, for every engine, comparing the result, the error and row 0's value array over several evaluations with the host re-armed before each one. It should also check that first bytes below 0xC0 still produce the original templates with engine 0.